Loading and saving code currently reports its own problems. Some routines pop up message boxes from deep inside: the document reader, the wave-list saver and file-error reporting. Others hand back a bare bool plus a problem string. The command-line chart tool therefore cannot reliably turn these failures and notices into stderr text, and each GUI caller words and captions errors its own way. Failures and notices should go back to the caller, which decides how to show them.

In this controller, ShowReference calls LoadReferenceChoice with an out-parameter string. On failure it shows that string itself with a local "Reference Vowels" caption and a warning icon. OnExportChart does the same with WriteChartFigure, using a fixed "Error" caption. The same shape appears in the spectrum view and the CLI. Meanwhile, the readers lower down call ShowMessage directly. The document loader does this for its format notices, and ShowFileError and the wave-list code do it for errors. A headless chart run can't capture any of that. The root cause is that the outcome, its text, caption and icon, is not a value. Now that the other routines return a Report carrying failure text, notes and their caption and icon, I make LoadReferenceChoice and WriteChartFigure return one too. Here I just call ShowReport and then branch on Ok().

I call ShowReport before checking Ok() so that notes reach the user even when the load succeeds. I drop the local caption constant, because the reference header now owns kReferenceCaption alongside ReferenceProblem, which builds its failures. The CLI uses Text() on failure instead. Tests should pin down that a bad reference file yields a failed Report whose text is the full message, that the table is left unchanged, and that a successful load with notices still counts as Ok().